The panel test harness breaks after the QML and C++ sources move into a new layout. It still imports the Zeffira QML plugin by hand and loads PanelWindow.qml from a resource path that no longer exists. It needs to start again and open the panel from its new location.

This harness builds a QQmlApplicationEngine and adds "qrc:/qt/qml" as an import path. It pulls in the Zeffira module through Q_IMPORT_QML_PLUGIN(ZeffiraPlugin) and loads the panel from qrc:/qt/qml/Zeffira/menu/PanelWindow.qml. It exits with 1 if the first root object is not a QQuickWindow. After the reorganisation the panel lives under qml/panel inside the Zeffira module, so the old URL gives no root object and the harness gives up. The settings harness, the quick-test setup and TrayShell all drop the manual plugin import, so the module is probably linked straight into the executables now and the import is no longer needed, or may not even resolve.

I'll drop the plugin import and its header, and point the load at qrc:/qt/qml/Zeffira/qml/panel/PanelWindow.qml. The import path and the root-window check stay as they are. The build files still need a look, to confirm the module's resource prefix really produces that path and that this target links the module. A run of the harness should confirm that a QQuickWindow comes up rather than the exit with 1.